When a Stop cuts a dwell short, its journal entry should say the end of that dwell is missing. Today the file simply stops and nothing marks it as truncated. A dwell that ran its full time must still show no missing end.

The transfer test walks every journal entry from `ReadJournals(path("data"))` and expects no `JournalGap` with cause "end". Its comment says no dwell misses its end. That holds only while nothing is recorded for a dwell that a Stop interrupts. In this scenario the third dwell is cut by the Stop, so it really does miss its end. Once the journal records that as an "end" gap, this blanket check fails, even though the behaviour is the one we want.

I keep the check strict for dwells that ran their time. I exempt only the entry whose `beam` is 3. I don't drop the assertion, because it still protects the point of the test: a full transfer on the link at a dwell's natural end lands in the file. The per-block `MismatchedRecords` checks stay as they are. The writer side that adds the "end" gap on Stop needs a look. So does the Stop test that follows this one, which could usefully assert that the cut dwell does carry the gap.